Our seteuid wrapper only updates the simulated machine's effective user id. When the code runs as a real host process, the kernel's effective uid never changes, so file access still happens as the old user. Real processes should actually switch identity. Tests should be able to make seteuid fail for one specific uid rather than for every call.

Right now posix::seteuid asks the machine's failure injector whether "seteuid" should fail. It then enforces the Unix rule: a non-root real uid may only take its own id. If both checks pass, it records the new id with setEffectiveUserId. Nothing ever reaches the operating system. In a real process, permission checks on files keep using the old identity even though our model says otherwise. I'll add a call to ::seteuid that runs only when m.isHostProcess() is true, and return -1 if it fails. Inside tests, calling the kernel would be wrong or impossible, so the machine model stays the only thing that changes there.

The kernel call goes after our own policy check and before setEffectiveUserId. That way a kernel refusal leaves the model unchanged and the two stay consistent. I'm also passing the uid as a string key to failures().take, which needs <string>. That lets tests fail a single uid.

Tests should pin down three things. A keyed injected failure affects only that uid. A non-root caller asking for another id still gets -1. A successful call updates the effective id.